When a key is chosen or captured, the main form shows the detected protocol and the address and command data, but not what the Linux kernel would read for that frame. Users who build an rc keymap have to work out the scancode by hand. The form should show the kernel's reading, or "(none)", as text that can be selected and copied.

Today MainController::FrameNotification fills ResultTexts from slot 0 of the snapshot: adrData and cmdData, plus the protocol and modulation labels. TMainForm::SyncDisplay copies those texts into the labels. None of this gives the kernel's view of the frame, for example "nec 0x0409". The rc reading code probably already provides ReadRcSlot and RcReadingText, since keymap import and export rely on it. So I want to set a rcReading text in the controller next to adrData and cmdData, prefixed "Linux: ". It should default to just "Linux:" so the label isn't empty before any frame arrives. A noise frame that no kernel protocol decodes should read "Linux: (none)".

On the form, a LabelLinux goes under LabelProtocol in the protocol group. It is selectable by mouse so the text can be copied into a keymap, and SyncDisplay sets it. The controller tests pin down a NEC start-up key, a captured NEC frame and a noise frame. In this form test, selecting the second unit should show "Linux: nec 0x0409" once lbCmdData reads 0x09.